The effect tracker snapshots every line's value before each group of simultaneous passages and notes it on the far side of the jump. That costs a copy and a second note per line for every passage group, though only a downward jump can carry away a maximum. Daily maxima should stay the same while this work is skipped on the common path.

Right now advanceBefore copies each line's constant term into valuesBefore before a group of passages at the same time. It saves vehiclesBefore and trucksBefore, applies the group, and then notes both the before and after values for every line. The before value only matters when some line's ordinate drops at that point. Otherwise the after value is at least as large, and noting it is enough. So I'll record, at schedule time, whether the profile lowers at that break, via profile.lowers(at). The Passage struct stores it as a lowers flag. A static helper, groupLowers, scans the passages that share the time. When one lowers, I note every line's current value with the current counts before applying the group. That removes both the buffer and the saved counts.

Noting before the group, rather than keeping a buffer, reads the state directly. It also drops the valuesBefore member and its constructor setup. For edge cases, groupLowers has to stop at end and at the first passage with a later time. A test should put a downward jump at a line's peak and check that the daily maximum keeps the pre-jump value with the pre-jump vehicle and truck counts. It should also check that upward-only groups give the same maxima as before.